When another program edits a linked event file while the organizer is not running, and the event lies beyond the sync window, the next start's full sync does not read it. A later write from the organizer can then restore the event's old fields and undo the other program's edit. On the next start, such changes should be picked up and kept.

Today fullSyncEvents reads events outside the sync window again only when the zone basis has changed or zone rereads are owed. Otherwise the store copies of far-off linked events are never looked at. No notice arrives for edits made while the organizer was down, so the local row keeps its stale fields and can push them back over the newer file. I need a durable per-calendar mark of how far a full sync has read, compared with file modification times at the next start. A mark kept only in memory would not survive the restart, and a restart is exactly the case here. So the database schema gets a StoreReadMarks table, keyed by store root and calendar uid, holding the newest modification in milliseconds. It is created with IF NOT EXISTS among the store-sync tables, so earlier databases gain it without a migration.

The sync code can then read the marks and ask the store which files are at least as new. If it finds no zone reread but some changed uids, it reads again only those uids. If a calendar has no mark yet, because this is the first sync or the database is from an earlier version, it starts with one. Marks move forward only after a whole read; a cut-short read or an unreadable calendar leaves the old mark, so the same files are read again next time. A test should edit a far event's summary on disk, reopen the store and sync, then check that the local title follows and nothing else changes.